The statistics charts define their four colours twice, once for the on-screen Qt charts and once for the printed page. The two copies can drift apart, and then screen and paper would stop matching. The colours should live in one place, shared by both, so they always agree.

Right now the screen charts keep their own QColor constants, kYearColour, kBeforeColour, kPaidColour and kUnpaidColour, in an anonymous namespace. The printout keeps std::uint32_t constants with the same names and the same RGB values. Nothing ties the two sets together, so changing one palette silently leaves the other behind. The natural shared home is the statistics header next to kMonthNames and kWeekdayNames, since both sides already share those. I make the constants plain std::uint32_t, not QColor, because the printing code works with integers and probably should not depend on Qt types. That means adding <cstdint> to the header.

Then I delete both local copies. On the Qt side, every setColor call and labelledSet argument wraps the value in QColor::fromRgb. I should check that fromRgb on a 0xRRGGBB value gives alpha 255 and not transparent, and that no other code still refers to the old local names. A test could assert the four hex values, so screen and print stay pinned to one palette.